File transfers (copy and move) need tests for the hard cases, and some of those cases are likely wrong today. A move across file systems should delete only the item it actually copied, even if something is swapped in at that path meanwhile. A folder whose listing fails partway should not be copied. A move should never leave the item under a hidden temporary name. Sparse files should stay sparse. A stop request should end the transfer without losing the source or leaving a partial copy. A test's scratch folder on a second file system should always be cleaned up.

The existing cross-file-system move test builds its scratch folder under /dev/shm inline, named only by pid, and removes it with a final fs::remove_all. If anything throws before that line, the folder stays behind. A second test using the same name in one process would also collide. I want several tests on /dev/shm now, so I'll move the detection (stat both devices, compare st_dev, check write access) into a small class. It picks a unique name from pid plus a counter, removes the folder in its destructor, and tests as false when no second file system exists. The skip message becomes one shared constant.

Most of the new cases are races: something changes between two steps of a transfer. Waiting on timing would give flaky tests, so the tests pass FileTransfer an options value with an onStep callback. A helper `at(step, change)` runs a change exactly at Step::SourceOpened, Step::BeforePlacing or Step::BeforeRemovingSource. FileTransfer needs to grow these Options (onStep, progress, stop) and the Step values, and moveObject and copyObject need to accept them. I still have to check how the daemon side passes stop tokens through to it.

For the cross-file-system move, the removal after copying must hit only the thing that was copied. I cover two swaps just before removal. In the first, the parent folder becomes a directory symlink to the user's home, which holds a precious file. The move should succeed, the precious file must survive, and the renamed original must be gone. In the second, the item itself is replaced by a new folder. Then I expect kFileBusyErr and both the replacement and the renamed original intact. In both cases the copy at the destination must hold "f".

A listing that fails midway is easy to produce without privileges. Fork a child that pauses, copy /proc/<child>/fd, and kill the child at SourceOpened. The result must not be kNoErr and the destination must be empty, meaning neither a copy nor a partial one. The kill helper must be idempotent so that a failed expectation still reaps the child. For the hidden-name case, I rename the destination folder away at BeforePlacing while an old report.txt sits there. Then I walk the whole temporary world and require no entry starting with ".presto-transfer-" and exactly one report.txt reading "new". I don't assert the return code there, since what matters is that the item can still be found under its own name.

Sparse files: write "data" at 32 MiB and "tail" at 96 MiB, then truncate to 150 MiB. Copy to the same file system and, when available, to /dev/shm. The size must match, and st_blocks must stay at most twice the source's plus 64, which allows for a different block size without passing a full copy. Both markers must still read back at their offsets.

Stopping: a 12 MiB file in a tree, and a progress callback that requests the stop at the first report. The copy case uses the local file system. The move case, only with /dev/shm, goes across file systems where a move really copies. Both must return kUserCanceledErr and leave the source file at full size. The destination's listing must be only "Tree", whose existing "old" file is untouched, so whatever was partly written must be cleaned away without touching what was already there. The tests need <stop_token> and <sys/wait.h>.